Tests that need a fixed "today" pin the shared clock by hand with Clock::pin in their setup slots, and have to remember to unpin it with Clock::pin(std::nullopt) afterwards. If a test forgets, or the pin and unpin sit in mismatched slots, a fixed date can leak into later tests. The pin should be tied to the test object's lifetime, so that releasing it cannot be forgotten.

Today the events QML test calls Clock::pin with 15 June 2025, 10:00 in init() and releases it in a cleanup() slot whose only job is that release. Other test classes repeat the same pairing, some in init/cleanup and some in initTestCase/cleanupTestCase. The pairing is manual and sits in different places in different files, which is where mistakes come from. I'll hold the pin in a scope guard, a PinnedClock member from pinned_clock.h built with the same QDateTime. It then holds for the whole life of the test object, and its destructor releases it.

With that, this file's cleanup() slot goes away. Re-pinning on every init() is no longer needed because every test uses the same moment. Tests that pin per test, such as the calendar ones, can use an optional guard with emplace and reset. A check should confirm that every test here still sees 15 June 2025 and that no test fails on an unexpected QML warning.